The notes tab in the diary is only a stub. It has a search grid and a period combo box, but there is no way to write a day's note and no way to search past notes. The tab should let users edit the current day's note and search their notes over a chosen period, just as the food and activity tabs work.

Right now buildDiaryFolders builds StringGridNotizSuche and ComboBoxNotizSuche inline on PanelNotiz, with fixed geometry and the period items from "letzte 7 Tage" to "beliebig". Then it hands off to buildFoodFolder and buildActivityFolder. Nothing in it edits a note. The notes folder needs more widgets than those two: a note editor, a character counter, a search field, a button, a progress bar and a result memo. So I'm moving all of it into its own buildNotesFolder, the same way the other two folders are split out, and deleting the inline setup here. The combo items and grid probably move over unchanged. The header needs the members regrouped under a notes section, and the new handlers need declaring: SchreibeXTBNotiz, MemoNotizChange, the search clicks, and a noteOf helper that returns nothing for a day without a note.

The editor is a LimitedTextEdit, which counts a line break as two stored characters. Typing and pasting are both capped against the limit, and selected text is subtracted before the check because it gets replaced. SchreibeXTBNotiz also has to run after Dbf_XTB opens and whenever the date changes. Tests should cover the limit: Enter at the boundary, a paste that gets truncated, and replacing a selection. They should also cover noteOf on a day with no note.